When the PE headers of an executable are read today, only the certificate table's data directory entry is located. Nothing locates the resource directory, which holds the version information. Callers that need to read or adjust version resources therefore have no reliable way to find the resource table. The header reader should also report where the resource directory entry sits, and -1 when the optional header has none. It should apply the same bounds rules that already govern the certificate entry, so that malformed or truncated headers are handled the same way.

Right now `certificate_entry_offset` does two things. It picks the data directory start from the magic, using PE32 or PE32+ and returning -1 for anything else. Then it computes the offset of entry `kCertificateTableIndex`, which is 4, with the index hard-coded as a local constant. It also returns -1 when NumberOfRvaAndSizes is not greater than the index, and when the 8-byte entry would run past SizeOfOptionalHeader. `read_pe_headers` calls it only when the optional header is large enough to contain the NumberOfRvaAndSizes field. None of that logic is specific to entry 4 apart from that constant.

I don't want to copy the function for entry 2. Instead I'll lift the index into a parameter of a general `data_directory_entry_offset` and keep `certificate_entry_offset` as a thin wrapper, so its existing callers and tests stay untouched. I'll add `kResourceTableIndex = 2` next to the certificate index and a `resource_entry` field to `PeHeaders` that defaults to -1. In `read_pe_headers` I'll read NumberOfRvaAndSizes once into a local and compute both entries from it, under the same size guard. One difference needs noting: the resource entry holds a virtual address, not a file offset the way the certificate entry does. Callers will have to map it through the section table, and the field comment should say "address".

For edge cases, entry 2 can be present when entry 4 is not. Counts of 3 or 4 qualify, and so does a SizeOfOptionalHeader that reaches entry 2 but stops short of entry 4, so the two results can legitimately differ. Tests should pin down the general function at index 2 for both magics. They should cover a count of exactly 2, which must give -1, and a count of 3, which must give an offset. They should also check a SizeOfOptionalHeader ending exactly at the entry's end, which must be accepted, and one byte short of that, which must be rejected. Finally, `read_pe_headers` should fill `resource_entry` while leaving `certificate_entry` unchanged.